Every effect repeats the same opening by hand: clear the screen and back pages, aim the palette at the effect's colours, and start the fade from black. Each effect also runs its own copy of the frame loop. These copies have already drifted; star trails, for one, never waits for the vertical retrace. Star trails should open and run the same way the other effects do, with its per-frame drawing exposed on its own.

Today `star_trails_set_up` zeroes page1, page2 and video_memory, sets pal_suatana as the target palette, clears the shown palette and takes one fade step. `effect_star_trails` then starts the frame loop. Each pass catches up ticks, calls `star_trails_draw_frame`, copies page2 to the screen, wipes page2 and polls the music, and it stops once song_position reaches 30. Greetings, the tunnels, gold object and logo zoom all carry the same opening and nearly the same loop. Their only differences are the palette, which page they show, and the end position. Star trails is also the only one that skips `wait_vertical_retrace`. So I'm moving the opening into the shared helper from effect_opening. That helper clears video_memory and page1 and starts the palette fade. I keep the page2 memset local, because only some effects use page2. I'm also dropping the hand-written loop and renaming the draw function to `star_trails_draw` to match the others.

With the loop gone, three jobs have to live wherever effects are now driven: the end position of 30, showing page2 rather than page1, and wiping page2 after each copy. Star trails draws additively onto page2 and depends on that wipe. Whether the shared runner should add a retrace wait for this effect still needs a look. A test should check four things: the screen and page1 start black, and the shown palette fades from black toward pal_suatana. Page2 must be empty at the start of each frame. The effect must end when song_position reaches 30.